The drawing choice for the sound zone and the four tree orders sit in the options as bare integers. Right after loading, the drawing can read 0 when it was never stored, until the sound player's set-up fixes it to 1. An order out of range is also left for the tree manager to correct. Callers should never see an invalid number. Once loaded, each of these options should hold a valid, named value: a missing or bad drawing becomes the waveform, and a bad order becomes its category's default.

Today Option::Charger reads "DessinSon" with value_or(0) and queues 1 to be written when it is missing. So until Son::Initialiser runs, the field holds 0. Sauver then quietly clamps anything outside 1..3 to 1. The Tree* fields are copied as stored, 0 when missing, and the tree manager turns invalid codes into defaults. Every reader of these ints has to know the valid ranges. That is the root of the problem: the integers carry no meaning, and validation sits far from the load.

I want the fields typed as Dessin and Ordre, with the validation done in Charger. A drawing code in range is kept, and any other code, or a missing one, becomes Dessin::Onde. An order out of range or missing becomes OrdreParDefaut for its category, Extension for text and Repertoire for the rest, looped over Categories with a name lookup. Clamping again at use sites would be the other option, but it keeps the type loose. Sauver keeps its guard for a drawing forced out of range by a cast, and it stores orders as held, because the concurrent-save test fills orders with out-of-range casts on purpose. Son::ChangerAnimation casts its index, and Application::Preparer passes Code(DessinSon), since Son::Initialiser still takes an int.

In this test file, the first-run test should now expect Dessin::Onde directly after load, and its comment should say the sound player keeps that value. The stored-values test expects Dessin::Aucun for a stored 3. The save test assigns its held code through a cast to Dessin, probably so it can still check that out-of-range drawings are stored in range.